Some diagnostics in the graphics layer are still written as inline literals, while the rest of the project's messages live in a central message catalogue. These are the GSWKWN illegal-window error and the GKSDUMP errors for a bad dump option, running out of file names and memory failure. They should move into the graphics message catalogue so that all message texts are kept in one place.

Most graphics warnings already live as format strings in the graphics msg namespace and are printed through core::write. GSWKWN and GKSDUMP are exceptions. They build their messages inline, either with write_line on a literal or concatenated string or with ad hoc "(a,i5,a)" and "(a,i5)" formats that splice the text around the integer. I'll add four catalogue entries: ERR_GSWKWN_WINDOW, LOGIC_DUMP_OPTION, ERR_DUMP_NO_NAME and ERR_DUMP_MEMORY. Each is written as a Fortran-style format with the literal text embedded and edit descriptors for the variable parts, i5 for the option and the memory code and a for the file extension. This follows the existing entries, so each call becomes core::write with the format and its arguments.

The risk is output drift. The texts, the leading blank where there was one, and the i5 width should all match what the inline code printed. A quick check should confirm that the formatter treats a quoted literal inside the format like the old "a" arguments did. The core catalogue gets similar entries for VINPUT and its neighbours at the same time.